The whole-run test files each hand-roll the same small loops. One loop builds the watch list for every object in a fixed-size pool. One finds the first frame where the area and stage bytes hold given values. One picks out the objects whose routine matched in a frame. Another finds the first change of an address to a value. The boss, crowd, pickups, scenery and throw tests all carry their own copies. These differ only in constants, which makes them noisy to read and easy to get subtly wrong. I want these common queries available once on the run's options and outcome, so each test says what it watches and asks in a single line.

Right now boss_options walks the 256-byte pool from kObjects256 in steps of 256 for kCount256 objects, pushing a fixed list of field/width pairs onto o.watch. It then does the same for the 128-byte pool with a shorter list. area_start scans out.frames_of(kArea) for the first frame where kArea is 3 and kStage is 4, and returns 0 if there is none. running loops over a pool and collects base + size * i wherever the kRoutine field equals the routine in that frame. The crowd, pickups and scenery tests copy these shapes with different numbers. The throw test keeps its own first_frame over out.changes. The duplication is the problem, not a wrong result.

My plan is to move these onto whole_run itself. A pool described by base, stride and count gets a watch_pool method on options that takes the field list. The outcome gets first_frame_with for the two-address condition, objects_with for a pool plus field plus value in a frame, and first_frame for the throw test's change search. I prefer this to a shared test-helper header because pools and frame queries are about the run's data, and every scenario test already depends on whole_run. running stays as a thin wrapper here so its call sites don't move. area_start keeps its name for the same reason.

The edge cases are about keeping behaviour identical. watch_pool must push entries in the same order: object by object, and fields in the order given. Otherwise anything that depends on watch order could shift. first_frame_with must keep the "return 0 when none" convention and check the frames where the first address changed, as the old loop did. objects_with must return base addresses, not field addresses, and keep ascending index order. first_frame needs an optional from argument that defaults to 0 and compares with frame >= from. Note that the 64-byte pool loop here stays hand-written, because it is not a uniform field list as far as the visible part goes.

Tests should pin the new helpers directly. For watch_pool, check the exact watch entries and their order for a small pool. For first_frame_with and first_frame, check the zero result when nothing matches and the inclusive from bound. Beyond that, the existing boss, crowd, pickups, scenery and throw runs should pass unchanged.